When saving the recent list fails partway, for example because the disk stops accepting data after the file is opened, the existing list file is truncated or left half-written. A failed save should warn and return false, but leave the former list exactly as it was.

Today writeListFile opens the target path directly with _wfopen in "w" mode. That empties the old list before a single character of new text is written. An open failure is harmless, because nothing has been touched yet. A failure in fputws, ferror or fclose, however, leaves an empty or partial file behind. So I'll write the text to path + L".tmp" first. Only when every step succeeds do I remove the old file and rename the temporary one over it. When writing fails, I remove the temporary file. Either way, the "unable to open" warning and the false return stay as they are. There is still a short gap between _wremove and _wrename, and a failed rename reports like any other failure.

The recent test already covers the fault that makes the open fail. I'll extend it to loop over that fault and the second FileFaults flag, which is probably a write fault. Before the loop I call recordUse(L"Pipe"), so that a save that wrongly succeeded would change the contents. After both faults, the test checks that no ".tmp" file is left over, the warning appears, and the file still reads "Straße\t1". I'll also update the header comment on writeListFile.